In a file browser where the tree shows only folders and a list shows the focused folder's contents, a file or folder that goes away stays listed. This happens when it is removed ("FileRemoved") or moved by a drop. Its row should leave the list at once, so the list doesn't show things that no longer exist.

Today, FileBrowser::notify handles a removal by running a FileNodeRemover over the tree from getRootNode. That walk only finds tree items. With folders only in the tree, file rows exist only in the list model and have no tree item. The same is true for rows of folders whose tree items were never built. So those rows survive. A drop that moves a file into the "Inner" row probably announces the removal the same way, and it leaves the same stale row.

After the tree walk, I'll also ask the BrowserListModel for its listed nodes and remove every Browsable::FileNode whose url isEqualUrl the removed url. I use an owning ObjectList for the rows, and I bail out if there is no list model. I would rather not teach the remover about the list, because the list is a separate model. The test should focus "Inner", remove x.txt and then the folder deep, and expect the list to empty. It should then drop "a b.txt" onto the first row and expect its row to leave the listed folder.